The history report assumes the player bet on every draw in the file. Many players only play certain draws: Tuesdays or Fridays only, only from some date on, or with a break of a few weeks or months. For them, the stake, the winnings and the balance are wrong. With --joue, --depuis and --pause, only the draws actually played should count towards money and tables. Every draw should still be listed, marked played or not, with what it would have won. The closing counts should say which draws were played and how many out of the total. Output without these options must not change.

Today the draws table has a fixed shape. `DrawHeader` holds seven names and `TDrawRowWriter::Columns` is 7. `HeaderCells` is static and returns a fixed-extent span, as do `TypedCells` and `Cells`. The widths are set once to {6, 10, 22, 13, 17, 14, 9}. `WriteCounts` writes the stake line, then the skipped lines and the repeats, in one stream expression. Nothing in `TDrawRowFacts` or in the counts knows whether a draw was played.

Scoring is learning which draws count. A record is scored with `Scored(played)`, the scored draw carries `Played`, and the totals carry `NotPlayed`. The document's cached figures now key on the played set as well as the period. The writer and the counts have to show this. Otherwise a Tuesday-only player sees a balance for Tuesdays with no way to tell which rows made it. So `TDrawRowFacts` gets a `Played` flag, defaulting to true, and `DrawRowFacts` fills it from the scored draw.

I don't want every existing report and test to grow a column that always says "oui". So I'll add a last column, "Joué", only when `played.EveryDraw()` is false, and keep `Columns` at 7 as the base count. The alternatives the code suggests are always adding the column, or a second writer class. The first changes default output. The second duplicates the hand-tuned text layout. Fixed-extent spans can't express a count chosen at run time, so I'll size the arrays to `MostColumns`, keep an `FPlayedColumn` flag, and hand out dynamic spans cut to `ColumnCount()`. `HeaderCells` has to become a const member because it now depends on the instance. The caller in `HistoryDocument::Table` then asks its own writer for the header. A default `played = {}` on the constructor should keep other callers compiling unchanged, probably meaning every draw is played, but I'll check what a default `TPlayedDraws` means. `Cells` must loop over `cells.size()` rather than `Columns`.

The text fast path in `Append` lays out the row by hand and must write the same bytes as `AppendRow`. After the star-twelve cell it needs the separator and padding for a three-character text, then "oui" or "non". The new width of 4 fits "Joué" as the header. `AppendHeader` must use the first `ColumnCount()` widths, so the header lines up with both paths.

In the counts, I'll close the stake sentence where it is. When not every draw is played, a line "Tirages joués :" follows. It gives `PlayedText(played)`, then the played count, `money.Total.Draws`, out of that count plus `report.Totals.NotPlayed`, and says the rest carry neither stake nor winnings. After that come the usual skipped and repeat lines. `WriteReportBlock` passes `played` through, and its declaration and comment need updating. Callers of `WriteReportBlock` elsewhere still need a look so they pass the set they scored with.

Tests should pin down several things. One archive run with --joue=mardis, --joue vendredis, a --pause range, --depuis, and a combination. Each checks the years' total row and the "N sur M" wording, with NotPlayed making the two counts add up to the draw count. Beyond that, default output keeps seven columns and no played line. With the column, `Append` still matches `AppendRow` byte for byte, in text and CSV. The header's cell count equals each row's, and unplayed rows still show their would-be winnings, marked "non".